Importing from a camera or a memory card has two faults. First, when "delete after download" is on, a card's file is removed even if it changed after its copy began, for example because the camera was still writing it or another program touched it. The copy on the disk then differs from what is lost. Such a file should stay on the card, and the user should be told which files were kept. Second, files whose names are not UTF-8, such as an older camera's Latin-1 names, cannot be found or imported. They should import under their Latin-1 names.

Today a card entry carries only a QString name built with QString::fromUtf8. CardFilePath joins the mount path, the folder and that name. When the camera hands back bytes that are not UTF-8, fromUtf8 replaces them. The path no longer names the real file, so the copy fails. camera_file_get and camera_file_delete also receive entry.name.toUtf8(), which is not what the camera listed. Separately, Delete removes the entry unconditionally. Nothing ties the deletion to the bytes that were actually copied. If the card's file grows or is rewritten between the start of the copy and the delete, the changed original goes and the stale copy is all that remains.

For names, I want the entry to keep the camera's raw bytes beside a readable name. The header gains a nameBytes field, and the readable name comes from ReadableNativePath, which reads non-UTF-8 bytes as Latin-1. Every path back to the card or to libgphoto2 must use the bytes. CardFileBytes encodes the mount path plus folder and appends nameBytes unchanged. CardFilePath turns that back into a QString with PathFromNativeBytes, so RegularFile opens the real file. NameBytes falls back to name.toUtf8() when nameBytes is empty, because entries built elsewhere may not fill it. I should check how PathFromNativeBytes round-trips bytes that are invalid in the locale. The Latin-1 reading is for display and for the name of the local copy only, never for finding the file.

For deletion, a stat-and-compare at delete time alone isn't enough, because the copy might have read a different file than the one stat later sees. So CopyCardFile records the identity of the file it actually opened, via RegularFile's Identity. Download passes it out through an optional FileIdentity pointer. Delete, for a mass-storage device with an identity given, does an lstat on the byte path. It keeps the file and returns the new kErrCameraFileChanged if the lstat fails or if FileIdentity::Of(now) differs from what was copied. I use lstat so that a file swapped for a link counts as changed. A file that has vanished also stays reported as changed rather than being deleted blindly. The defaults of nullptr keep other callers of Download and Delete working. Cameras that are not cards are left as they were, since there is no local file to compare against.

The import task has to carry each file's identity from download to delete, in the per-batch vectors and the queued records. It also gathers the names that changed and reports them once at the end as a caution. It also needs to compare the copy's size with the size the card's file had when its copy began, so a file that grows mid-copy is not taken as whole. I still need to check what FileIdentity compares. An append changes the size, but a rewrite in place needs the modification time to be part of it.

Tests should pin down three cases with delete-after-download on. An untouched file is deleted. A file appended to after its copy lands stays, and is named in the report. A file whose modification time alone moves also stays. In every case the downloaded bytes must equal the original ones. Another test should put raw Latin-1 names on a card and check that they import under their UTF-8 spelling with the right contents.